When the data folder disappears while the program is running, the program misreads the situation. This happens when the folder is moved or a USB stick is pulled out, or when an empty mount point is left where the stick was. A month file that cannot be found is treated as a month with no items. Saves may create fresh files in the empty mount point, and those files would then sit hidden under the stick once it comes back. Every read and write should refuse, name the folder as missing, change nothing, and work normally again once the folder returns.

Today DataFolder::Read hands the raw errno from ReadAll back as a failure at the read step with the file's path. An ENOENT from a vanished folder therefore looks exactly like a month file that does not exist yet, and callers probably take that as an empty month. Replace and Remove check only readOnly() and then write. In an empty mount point they would create new files that the real folder later covers up. The cause is that the folder itself is never checked, only the files in it.

I will let the folder be watched on request. An unwatched folder is always treated as present, so existing callers and tests keep their behaviour. A watched folder is gone if stat on path_ gives ENOENT or ENOTDIR, or if path_ is no longer a directory. It is also gone if an expected file, such as the program's own lock, is absent. That second check is what catches the empty mount point. Other stat errors like EIO or EACCES I leave to whatever call meets them, rather than calling them a missing folder. For reads I only check presence after a failure, so normal reads cost nothing extra. Writes check before doing anything, so no history line is recorded either.

I will add a distinct non-errno code, kFolderMissing, that never means "no file yet", and make the error's path the folder's own path. The header needs the new members. main should start watching with the lock name, or with no expected file when the folder is opened read-only. The history screen's refusal should also say the folder is missing rather than call the history damaged. Tests should cover both the moved and the empty-mount cases for each use: storing, deleting, reading an empty month, saving a memo, saving the closing day, and reading the history. They should check the code, the path, that the mount point stays empty, and that things work again once the folder is back.